The fast renderer's render job does everything by itself: it draws the picture, then encodes the file, writes it and builds the user's error message. That ties file output to this one renderer, so any further renderer would have to repeat all of it. The renderer should only produce the picture's pixels. Encoding and writing should happen in one place above it, which every renderer can share.

Today IFrameRenderer declares PerformRenderJob(const RenderJob&), which returns a boxora::Outcome. GlFrameRenderer implements it. It draws offscreen and reads the frame back. It then converts the pixels to B, G, R, A for the image codec layer, which is saved through the image codec, and it also serves an optional job.pictureSink through a PictureDelivery helper. The format decision even reaches into the drawing: ApplyTransparentBoost reads params.outputFormat. I want the frame renderer to act as an IPictureRenderer. Its RenderPicture(job, sink) only hands the pixels to the sink it is given. The engine's render thread then calls a shared runner, RunRenderJob, with a target that supplies the output name, notice of the written file and progress. I could have kept PerformRenderJob and bolted a sink parameter onto it. Deriving from a separate picture-renderer interface is better, because later renderers need only that one method and none of the context or thread plumbing.

In this header, PerformRenderJob goes, and the includes of RenderJob.h and Outcome.h are replaced by PictureRenderer.h, which probably brings both in. The doc comment must describe RenderPicture and drop the promise of a user message. The test fake overrides RenderPicture and gets an onPicture hook. Tests should pin down three things: a job reaches the fake's RenderPicture, the fake's RenderPicture returns an empty outcome and hands over pixels only when onPicture is set, and the job's file name and outcome still reach renderResults_.